When the analyzer cannot create or write a result file for the currents (C), pattern (P) or near-field (N) commands, the user should be told why in the system's own words, for example "No such file or directory", "No space left on device" or "File too large". This should happen whether the report goes to the console, the printer or a disk file. On a full disk the command should stop at the first failed write instead of computing the whole pattern or grid for nothing. The run should end with a failure status. Silent or vague failures leave users guessing.

The hostile-files tests already check that a closed standard output still leaves whole result files and a failure status. They also check that no result file may take the name of the report, spool or deck. What they do not pin down is the message the user sees when a result file itself fails, or whether that message carries the operating system's reason. I need to check the code paths that open and write the files behind C, P and N. Where they report a failure, the message should read "Cannot create file NAME: reason" or "Cannot write file NAME: reason", using the strerror text, on every report channel.

The channel matters. A session starts by choosing C, P or D (with a report name such as RUN) for the report. Then come the dipole deck, one saving command, and Q. The message has to reach the screen the user is watching. With D the report is on disk, but the failure line should still appear in the screen output. The test therefore checks run.output for all three channels. For the full-disk case it reads RUN.OUT only to count how far the pattern or grid got. The exit status should be kFailure in each case.

The create failure is easy to provoke with a name under a directory that does not exist, "NODIR/X". The expected line is "Cannot create file NODIR/X.OUT: No such file or directory". The write failure is harder. A symlink named X.OUT pointing to a private character node with device numbers 1,7 gives ENOSPC on write. The result file then opens fine and fails only when data is flushed. Making the node needs root, so that test skips otherwise. A real full filesystem would be slower and less predictable.

The full-disk case also checks early stopping. A pattern of zenith 0 to 90 in steps of 1 and 72 azimuths 5 degrees apart gives 6552 directions. The near-field grid is 20 by 20, 400 points. The write error shows up only once the stream buffer fills, after a few hundred directions or a few dozen points. So the command code must check the stream after each record and abort, not just at close. For P I count lines beginning with " 80 ", one per azimuth at zenith 80, and require fewer than 72/2. For N I require fewer than 200 "NEAR ELECTRIC FIELDS" headings. These bounds are loose on purpose, so buffer size does not make the test fragile.

The file-size limit is a third way a write can fail. Running under "ulimit -f 1" makes the process get SIGXFSZ by default. The program should probably ignore or handle that signal so that write returns EFBIG and it can print "File too large". The screen must not be hit by the limit itself, so output goes through a pipe to cat. The exit status is captured with echo $? inside the group, because the pipeline's status would be cat's.

Each scenario runs in its own ScratchDir with a SCOPED_TRACE naming its command, and its channel where the channel varies. On failure, the assertion message prints the last 400 characters of output so the report is readable.